A damaged change message or saved state can name a first element far beyond anything a parameter storage can hold. Reading it succeeds when only the count of values sent is small, and applying it can fill a huge gap with defaults, overflow `first + count`, or still reach the audio side and the listeners. Such changes should be rejected when read and dropped when applied, with no side effects. Separately, clamping to range leaves a stored NaN as NaN; it should come out as the lower end of the range.

Today `readChange` rejects a negative count, a negative first element, or more than `kMaxComponents` components actually sent. It never looks at how far the change reaches. `CAudioParamStorage::applyChange` checks `first + count` against `kMaxComponents` without the element size. Only after the format checks does it multiply by `mElementSize`, and there the int addition `firstElement + count` happens before the widening cast, though the earlier check already keeps that sum within `kMaxComponents`. `CAudioParam::applyChange` has no check of its own before it sizes the gap fill and passes the change on.

I want one static test on the change itself, `isWithinLimits`. It requires that neither first element nor count is negative, that the element size is at least 1, and that `(int64(first) + count) * elementSize` is at most `kMaxComponents`. It also requires values to be present when count is positive. The storage's `applyChange` calls it first, and `CAudioParam::applyChange` calls it before taking the lock, so nothing is filled or forwarded. Using the change's own element size rather than `mElementSize` lets the check run before any format comparison. `readChange` separately rejects a reach of `(header[1] + count) * elementSize` over the limit with the existing count error.

For clamping, `v < lo` and `v > hi` are both false for NaN, so I add an `isnan` test that returns `lo`. Infinities already clamp correctly. Tests should cover reading a first element at 2^24, `0x7FFFFFFF` plus one, and 2^23 with element size 2. On the clamp side, NaN should take the lower end with reversed bounds and −NaN with ordinary ones, and ±inf should take the ends. At the parameter level, out-of-limit changes should leave values unchanged, the pending count unchanged, and no listener called.